When a model's reply holds more than one JSON value, extraction always takes the first one. That is wrong in two common cases. The reply shows a schema, template or example first and the real value later ("Template: {...} ... Output: {...}"). Or it gives an answer and then corrects it ("Sorry, corrected: {...}"). In both cases the caller gets the provisional or superseded value. Extraction should follow what the surrounding prose says about each value and return the correction or the real answer. It should still flag the result as a guess when a later, different value leaves it unclear.

Today, when `Search` finds a first candidate and `at_least_whole` keeps it as is, I only set `guessed` if `rival_after` reports a competitor later in the text, and then finish with that first candidate. Nothing looks at the prose around the candidates. So "Example: {"a": 1} ... Final answer: {"a": 2}" yields `{"a": 1}`, merely marked as guessed. The information that settles the choice is right there in the label words before each value.

I'll read that prose with a small classifier. It lives next to the other text helpers: word-prefix tables, plus `lead_in` and `has_lead_in_word`, declared in this file and defined in the other one. `lead_in` looks at the last 240 bytes before a candidate and returns what the last meaningful word says. Words such as correct, final, answer, output or sorry mean it supersedes. Words such as schema, template, example, draft, input or wrong mean it is provisional. The last word wins because the label nearest the value is the one that names it. Provisional prefixes are checked first, so a word matching both counts as provisional.

I won't simply take the last candidate. Replies often end with an illustrative snippet or a reference like [1, 2, 3]. "Last wins" would break the many cases the first-candidate rule handles well today. So the new `among_later` keeps the current behaviour exactly when the first candidate's lead-in is not provisional and no label word appears anywhere after it. That is the fast path, with the `rival_after` guess unchanged. Only otherwise do I gather the later answers. I take the last one whose lead-in supersedes. If there is none and the first was provisional, I take the first plain one after it. If neither applies, the first stands.

Collecting later answers needs care. `each_candidate` can report spans inside a fence as well as the fence itself, and perhaps not in text order. So I stable-sort by `begin` and drop anything starting before the end of what was already listed. Each later candidate's lead-in is read from the end of the previous listed candidate, so one value's label doesn't bleed into the next. A `Standing::Reference` counts only when its lead-in supersedes ("Final list: [1, 2, 3]"). Otherwise a bare inline array could be picked as the answer. I cap the scan at 16 found candidates (`kMaxLater`) so a reply full of snippets stays cheap. The `at_least_whole` path that replaces the pick is left as it was.

The guess flag keeps its meaning under the new choice. After the chosen index, any later candidate that is not provisional and whose JSON (via `runner_.json`) differs from the chosen result sets `guessed`. When the first stands on the slow path, all later ones are checked. A repeated identical value therefore doesn't make the result uncertain, and a trailing "example:" doesn't either.

Tests should pin down several cases: template then output returns the output; answer then "Corrected:" value returns the correction; two corrections return the last; a plain first value with no label words behaves as before, including the rival guess; an inline reference without a superseding label is ignored, but with "Final list:" it is chosen; a fenced block isn't double-counted from its inner spans; and a different unlabeled value after the chosen one sets `guessed`, while an identical one doesn't. A label more than 240 bytes before its value should not count.